The plan-view piece builder keeps its own copies of the side test and the line-crossing routine for its plain x/y points. They are line-for-line duplicates of the world's versions for Vector3, kept in step only by comments saying "same arithmetic". If one copy is tuned, such as the choice of component used to compute s, the other can drift silently, and the plan pieces and the BSP would then disagree about geometry. There should be one implementation of each helper that both callers use, with identical results.

Today `side` and `intersect` are declared in the header for Vector3 and defined in a .cpp file. The plan-pieces code has its own `Flat` struct with just x and y, plus `sideOf` and `crossingOf`, which repeat the same formulas. `side` returns -1 when the cross product is at least 0.5, +1 when it is at most -0.5, and 0 in between. `intersect` returns infinities when the determinant `g` is exactly zero. It takes `s` from whichever component of the second line is larger, to avoid dividing by a 1e-13 residue left after a wall is turned into a rotated frame. The two copies exist only because of the parameter type. Both read nothing but `.x` and `.y`.

I could give `Flat` a conversion to Vector3, or add overloads. A conversion builds throwaway Vector3s in the hot split loop. Overloads would still leave two bodies. So I'll make both helpers function templates on a `Point` type and define them inline in the header. Any type with x and y then works with one body. The header needs `<cmath>` for `std::fabs` and `<limits>` for the infinity. The out-of-line Vector3 definitions go. The plan code drops its copies and calls `side` and `intersect` in `split` and `clip`. All three arguments to `side` and all four to `intersect` must be the same type, and the call sites already satisfy that. I'll keep the rotated-frame comment with the single copy.

The arithmetic is carried over unchanged, so results should match bit for bit. A test should check that both point types give identical `side` results near the ±0.5 thresholds. It should also compare `intersect` on a wall with a 1e-13 off-component against the Vector3 result, and confirm that parallel lines give infinities for both types.